Several test files each carry their own copy of the same helpers. One lists the process's threads from /proc/self/task, one finds the VST3 bundle to scan by walking up from the built binary, and one waits for a visible alert window. The copies already differ: one thread lister returns std::string identifiers and another returns juce::String. Fixing or changing such a helper means finding every copy. The test suites should share one definition of each helper so that they cannot drift apart.

In the AAX module session tests, processThreads() is a local free function. It lists the directories under /proc/self/task and returns their names as a std::set<juce::String>. The network test file has its own version that returns std::string, and the maker web site tests have a third copy. The VST3 comparison test locates the bundle to scan by calling getParentDirectory three times on VELLOMARIC_VST3_BINARY. That is the same walk the network tests wrap in their bundle() helper. The alert-window wait appears inline in two editor tests and as a local waitForVisibleWindow in the typeface test.

I'll move the thread lister into a shared support header and settle on juce::String, since two of the three copies already use it. The network file's waitForThreadsToEnd then takes a std::set<juce::String>. Its std::includes comparison still works, because juce::String orders with operator<. For the bundle path, a shared Vst3Module header will supply vst3ModuleToScan(), so the path logic lives in one place. The alert-window wait becomes EditorWindows::waitForVisibleAlertWindow, next to alertWindows, with the MessagePump include moved into that header. That function returns null if nothing shows within five seconds, so callers check with ASSERT_NE instead of asserting on runUntil and then calling front() a second time. While I'm in this file I'll also make the one short section separator the same length as the others.

No behaviour is meant to change. The existing tests are the check: the VST3-versus-AAX comparison should still find exactly one plugin type, and the thread-leak cycle test should still pass when it uses the shared lister.